The Library window shows every dump the user owns, but it cannot show what the instrument holds or what exists only there. If the Andromeda's memory fails, any sound that no file or backup holds is lost, and today the user cannot find those sounds or save them. The window should be able to list the dumps held only by the instrument, offer a way to write them all out, and show a bank of the instrument as the library last saw it. The user should be able to fetch that bank again and drag a library dump onto a slot to send it there. The window should also stay narrow enough for a small screen.

Today the window holds a search line, kind and category combos, and three check boxes for favorites, duplicates and replaced dumps. Under the table sits a count label, and beside it a details pane for the chosen dump. Everything in it is a view of the catalogue. Nothing tells the user which dumps have as their only places the instrument's own slots, and nothing shows a bank's slots as the library saw them. The catalogue probably records places both in files and on the instrument, so the data is there; the window just never asks the question.

I add a fourth check box, cbOnlyOnInstrument, and move the check boxes to a filter line of their own so the window stays narrow. Beside the count I put a "Keep them safe..." button, btnKeepSafe. It starts hidden and is probably shown only when nowhereElse_ is above zero. ShowCount and CountNowhereElse keep counted_ and nowhereElse_ for that line. The details pane moves into a QTabWidget, tabsSide, next to a new OnAndromedaView. I keep that view passive: it raises onBankChosen, onFetchAgain, onDumpsDropped and onDumpActivated, and the window decides what they mean. FetchAgain can go through a bank-specific FetchBankInto on TfrmMain. DropOnSlot can go through SendDumpTo, which refuses preset banks and bad entries. I rejected letting the view talk to the instrument directly, because the window already tracks idle_ and is what must gate an exchange.

"Only on the instrument" is only true if the files the library names still hold their dumps. So a file check is needed, and it may be slow, so it runs on its own std::thread, fileCheck_, with a connection of its own. Only one run happens at a time. A request that arrives during a run sets checkAgain_, and FilesChecked starts another run afterwards. stopFileCheck_ is an atomic flag the thread reads so that hiding or destroying the window can stop it and join it. A thread that is never joined would end the program. CheckingFiles exposes joinable() for tests. A showEvent override is the natural point to start a check and to refresh the instrument bank, next to the existing hideEvent.

There are edge cases. The library may be unreadable, and then the view gets ShowNothing with the reason. The user may drop several dumps on one slot, and the window must say which one may go. A drop or a fetch may come while an exchange is under way. The result of a check may arrive after the window has closed. KeepSafe takes a folder through a dialog, or through keepSafeChooserForTests in tests, and writes one file per dump. Name clashes in that folder still need a look.

Tests should pin down several things. The filter shows only dumps with no file or backup place. The Keep Safe button appears only when such dumps exist, and with the chooser hook it writes one file each. After a named file is deleted, a check moves its dumps into the "only on the instrument" set. A second request during a check causes exactly one more run. Hiding the window leaves CheckingFiles false. Dropping a table row onto a slot reaches the send path only when idle.